Which answer-set source a run uses (streamed, ranked, per step, linked) is decided inside the routine that opens it. That routine mixes command-line checks with peeking into the ground program for optimization and projection, and nobody can see or explain the decision. I want the choice of source made once, up front, together with the run's other choices and a stated reason for each, so it can be reported and tested. Opening a source should then just build the kind it is asked for, and asking for a kind that has no source object should fail loudly as an internal error.

Right now `open_answer_set_source` decides everything itself. It works out whether a saved or loaded search state resumes inside answer sets (`!p.pure && (p.save_search_state || p.load_search_state)`). It then decides whether to rank. Ranking needs no resuming, needs either `p.pure` or a program that does not project, and needs `has_optimization(PARSED)`. That helper opens the lparse file and scans the rules section up to the line "0" for a type-6 minimize statement. From those answers it picks the ranked solver with a linked or external ranking, the linked solver, the streamed solver, or falls back to a solver per step. The streamed branch calls `has_optimization` and `program_projects` a second time. None of this is visible to the rest of the run, so it can't be reported, and it's hard to test apart from actually opening solvers.

The run's decisions are moving into a plan built before the loop. That plan picks a source kind with a reason, next to the input road, the answer-set use and the solution runner. So the opener should stop deciding. It takes an `answer_set_source_kind` and maps each kind onto its constructor. `linked` and `linked_per_step` both build `linked_solver`, and the last flag is true only for `linked_per_step`; that flag is what `resumes_inside_answer_sets` used to carry. `linked_ranked` builds `ranked_solver` over `linked_ranking`, and `ranked` builds it over `external_ranking`. `streamed` keeps its flag `p.save_search_state || !p.pure`. `per_step` builds `solver_per_step` with ASP_MOD and TFILE1. I could have kept the old predicates here and had the plan call into them. But then the choice would be made twice and the two copies could drift, which is the very thing I want to get rid of.

`one_pipeline` is the shortcut road's kind: grounder and solver in one pipeline, with no source object. Reaching the opener with it is a bug in the caller. So the switch breaks out for it, and after the switch I throw a `run_error` of kind internal with an "***INTERNAL ERROR" message, which needs `util/run_error.h` included. The switch has no default. That way the compiler can warn if a new kind is added without a case, and any value that falls through lands on the same internal error.

`has_optimization` leaves this file and its declaration leaves the header. The header's comment on the opener has to say it takes a kind other than `one_pipeline`. Any remaining caller of `has_optimization` needs a look. The plan probably needs the same check once the program is grounded. Its source choice marks `needs_ground_program` for `linked` and `streamed`, and its reasons mention ranking if the ground program optimizes and not if it projects. So a later step probably refines those to `linked_ranked` or `ranked`, or to `per_step` for a streamed projection. Where and how that refinement is done still needs checking against the old conditions.

The old rules are easy to lose in the move. With `--cmodels`, ranking applied only when not resuming and when the run is pure or the program does not project. Streaming required no optimization, no projection and no resuming, and the plan's source choice sends a resuming run to `per_step` or `linked_per_step`. Every call site of `open_answer_set_source` must now pass the plan's kind, and none should pass `one_pipeline`.

Tests should check that each kind opens the expected solver class, and that `one_pipeline` raises the internal error. They should also cover the grid the old code handled: pure or not, cmodels or an external solver, resuming or not, optimizing or not, projecting or not. For each combination the plan should land on the same source the old logic picked.